The grid page cannot yet be drawn in any look except the original. The pencil marks are always drawn in a fixed blue, and the dots at the hexagons' centres are always black. In a dark look the cells, the digits and the marks need to take that look's palette colours, or the grid stays light, or hard to read, on a dark window. The original look must stay exactly as it is today, down to the pixel. A test should lock in both facts: nothing changes for the original, and the dark look is really painted in its own colours.

Today the drawing context, contextedessin, holds most of the colour roles as plain int members with fixed defaults: grischiffrefixe, grisfondcase, grisinterne, fondessin and the rest. The passes read their colours from ctx. Two places do not. affipossofuser calls mapolice.colornoback(0xFF0000), which hard-codes the pencil-mark blue (the value is BGR, so 0xFF0000 is blue). dessingrifin calls d.setgeocrayonpix(w, 0), which always draws the hexagon-centre dots in black. Because of these two constants, no palette can fully recolour the grid.

My plan is to add two roles to contextedessin, coulnotes and coulpointhexa. Their defaults are 0xFF0000 and 0, so a default context draws exactly what it draws now. Both call sites will read the new roles. Then I declare appliquepalette(contextedessin&, const palettedessin&), which copies every colour role from a look's palette into the context. The palette also carries a contour colour and a window background. Those belong to the shell, so appliquepalette leaves them out of the context. I prefer one copying function over having the passes read the palette directly. The passes already read only ctx, tests already build and adjust a ctx, and this keeps the palette a concern of whoever sets up the drawing.

The original look has to be the drawing's own colours. So the test walks a table of member-pointer pairs, one per role, and checks that a default contextedessin equals palettedutheme(themeoriginal) on every one of them. For each role it also checks that applying the dark palette to a fresh context copies that role faithfully. This table is also the list I must keep complete. A role the palette has but appliquepalette forgets to copy would fail the test. I also pin that the original palette's coulcontour is 0xFF0000, the contour the game always drew. The scene's contour colour comes from the caller, not from ctx, so the test sets s.couleur itself for the dark run.

For pixels, I draw scene "1251-1" at the default context and capture the whole image. I then apply the original palette, redraw, and require every pixel to be identical. That is the strict form of "the original look changes nothing".

For the dark look, I apply the palette and redraw, then check each cell at its centre. Given cells must show grischiffrefixe within a 5-pixel neighbourhood. Played cells must show grischiffrejoue. Empty cells must have exactly grisfondcase at the centre, and no pixel nearby may match the original background. Antialiasing is the main edge case, because stroke edges blend with the background. So the colour match allows up to 0x10 per channel and searches a neighbourhood rather than one pixel. Small pencil digits are too thin to reach a pure core colour on a dark cell. For them I only check for a light-blue pixel: blue above 0xC0, green above 0x90, red between 0x60 and blue, within 12 pixels. I also insist that at least one empty cell was seen, so the background check is not silently skipped.

The test uses std::abs, std::pair and the palette header, so the test file needs the matching includes. The header comment should say the tests now cover the looks' palettes too. The header for contextedessin also needs to include the palette header.